Saving a view's set-up file should work when that file is shared: owned by another user, writable by everyone, in a folder anyone can write to. The saved file must keep its owner and mode rather than quietly become the saver's. When a save fails partway, for example because it runs into the file size limit, the message should say both why it failed and what happened to the old contents. A user who is told "cannot be saved" alone may wrongly assume the old set-up is intact. Both views should behave the same way.

Both views save their set-up through one shared routine that takes a file name, the text and a reason string. The platform layer is gaining a write-aside-then-commit path, and its helper that keeps the owner and mode reports an error when the owner cannot be kept, because only root can give a file away. For a file that belongs to someone else that route cannot succeed, so a non-root user has to write the shared file in place. Writing in place has its own cost. If the write stops midway, the routine has to try to put the old contents back. If that also fails, the file is damaged and the user has to be told so in the same message as the original reason.

The test needs a file of another user's, so it only runs as root and skips otherwise. I make a folder with mode 0777, write 300 bytes into it as a root-owned file with mode 0666, and save as nobody through the other-user helper. A plain save of 40 bytes has to report success and leave exactly those bytes. It must also leave the file owned by uid 0 with mode 0666. A folder anyone can write to matters here, because it makes writing aside possible and keeping the owner the real thing under test.

For the failure case I save 200 bytes under a scoped file size limit of 100. The new text cannot fit, and the 300 old bytes cannot fit back either, so the restore is bound to fail. The exact two-line message pins down both parts: the size-limit reason, then the sentence saying the old contents could not be put back.